Reading the best-times file has two faults. When the file fails its checksum, the game still reads the damaged bytes and then seals the file again, so the damage passes the check from then on. The cleanup of seal temporaries also happens only on that damaged path, so a normal read or a missing file can leave unsealed copies behind. A damaged best-times file should never be used or re-sealed, and no temporaries should remain after any read or write. Settings and saved games should open and write player files in the same way.

ReadBestTimes copies kBestTimesFile into a buffer and calls OpenSealedTextFile. It relies on a side effect: after a checksum mismatch the buffer still holds the stored name. It uses that to set `reseal`, opens whatever name is in the buffer and parses it. When `reseal` is set it calls SealTextFile and DeleteSealTemporaries. Two problems follow. A tampered file gets re-sealed as it stands, which is what the old test TamperedBestTimesChangeNothingAndAreSealedAgain asserted. On a good read, nothing here deletes the temporaries, and the early returns for a missing file or a failed open skip cleanup too.

Settings and saved games repeat the same OpenSealedTextFile and Exists dance (settings after a memcpy, saved games after SavedGameName), both with the same comment about parsing the stored file. Fixing best times alone would leave three copies of a fragile idiom that depends on a buffer side effect. So I'm moving all three onto a shared OpenPlayerFile, which reports a PlayerFileState of Missing, Damaged or otherwise, and a WritePlayerFile that seals and cleans up in one call. In ReadBestTimes the returned handle alone decides the outcome. I expect no handle for a missing or damaged file, which I still need to confirm in the helper. In that case I delete the temporaries and return false, so the defaults stay. Otherwise I close the file and delete the temporaries before adopting any values. Only a complete record changes bestTimes, as before.

I'm dropping the reseal test. A replacement should check three things for a tampered times.txt: ReadBestTimes returns false, bestWorldTime keeps its default, and no temporaries remain. I also need to decide what the file should look like afterwards. A good read and a missing file should leave no temporaries either.